When someone edits the configuration file by hand, the running console and the service ignore the change until they restart. The next backup time stays at the old value. `systemctl reload` (SIGHUP) ends the service when it should read the file again. Edits should take effect within about a second. A reload should re-read the file and keep the service running. Any value that cannot be read should be named in the journal, so administrators can tune backups without downtime.

Today w_main reads the configuration once, and its one-second timerTick never looks at the file again. For the backup state file, backupState() already notices replacement cheaply. It builds a stamp from the file's inode (through m_ctx.files->identity), its size and its modification time. It compares that stamp with m_backupStateStamp and reloads only on a difference. A save usually writes a new file, so comparing the time alone is not enough, and the inode catches that case.

I will pull that stamp logic out into a fileStamp(path) helper. backupState() will use it, and so will a new m_configStamp that is taken in open() just before the timer starts. In timerTick I will compare the config file's stamp before the schedule runs, and call reloadConfiguration() when it differs. reloadConfiguration stores the new stamp first. It recomputes the exit backup time only while the service runs, because when stopped the status line already says so. It then refreshes the status and emits configurationRead. I use polling rather than a QFileSystemWatcher because the timer already runs every second, the same stamp approach already works for the state file, and it handles replaced files without re-adding watches. The service side connects SIGHUP (now a reload request, not an end request) to reloadConfiguration. It also logs unreadable settings on every configurationRead.

A test should do three things. First, rewrite the config with a valid new time and one bad value such as 25:00:00. Second, expect the journal line that names the bad value, and expect the status to show the new time within seconds. Third, send SIGHUP and check for one more "re-read" line while the process keeps running and keeps answering.